The register's shown year and direction tab are kept in the global app-state object, so the register view, its commands and the tests all read and write a shared global. The year should belong to the register view itself, which keeps each view self-contained and lets tests set it directly.

Today the register commands test sets AppState.YearFilter to 2030 in SetUp before constructing the RegisterView. The merge test later switches to "all years" by setting AppState.YearFilter to -1 before it tries to find an entry by number. The view and the commands pick the year up from that global. I am moving the year onto the view, with a setter and a getter. A value of 0 or less means every year, and -1 comes from the "Összes" tab. So the test has to set it on the view after the view exists and before RebuildRegisterQuery(2) runs.

Setting the year does not reopen the register. The merge test probably still works because the number lookup reads the year fresh, but I should check how the merge command gets the year now. The test should keep pinning down that with -1 the merge finds nothing by number. The register view tests, the main form's startup and the screenshot tool need the same switch.